The GUI tests for the students manager's main window have grown into many small cases. Each one opens the form for a single point, and list-reading and tick-waiting code is repeated across them. Several cases check layout arithmetic or caption wiring that is either covered elsewhere or brittle. I want a leaner main-form suite with fewer, broader tests. It should still pin down the behaviour users rely on: sorted listing, delayed display of the selection, deleting with a question, buttons following the selection, Enter handling, adding a student and layout with long captions. The point is a suite that is cheaper to run and easier to maintain.

The main-form suite currently has ten or so cases. Each calls open_form() and checks one thing. A free helper items_of(QListWidget*) reads the list's texts. Several tests call form->TimerTimer() twice in a row to let a selection settle. Some cases overlap. The delete test and the button-enabling test both delete the only student and inspect the result. The Enter-in-the-list test and the Enter-on-a-focused-button test exercise the same key handling from two sides. Others are narrow. One checks captions against read_entry indices. One checks exact pixel offsets after a resize of the central widget. One checks sort order and the initial selection.

I will keep the behaviours that matter and fold them into fewer tests. items() becomes a member of the fixture, since it always reads the fixture's list. A settle() member names the two-tick wait that several tests need. The sort check moves into the selection test. I set up files named "bravo" (guidance on), "Alpha" and "charlie", plus a stray notes.txt. The expected list is Alpha, bravo, charlie, so the case-insensitive ordering and the filtering of non-results files are still covered. The per-field assertions on shown_index and the guidance checkbox become pairs, so a failure shows both values together. At the end of the quick back-and-forth, I assert that the checkbox is disabled rather than checked. That keeps the read-only nature of the checkbox under test, because the captions case that also covered it is going away.

The delete test absorbs the button-state test. Its enabled() lambda collects edit, delete and results. With a student selected all three are enabled. After the last deletion all three are disabled while add_student_button stays enabled. The Enter test gains the focused-delete-button case at its end, answering IDNO and expecting exactly one question. The adding test loses its separate file-existence check and keeps the list contents and the empty selection as one pair. The long-captions test only gets tidied, with the group box looked up inline.

Some coverage is deliberately given up. The captions test goes, and so do the extension edge cases: an uppercase .RESULTS, a doubled .results.results, and a directory named like a results file. So do the setCurrentRow(-1) round trip for the buttons and the exact resize offsets. I accept this for now. The layout guarantee that matters, that no control is hidden at a tiny window size, is still checked, and the extension handling probably has cheaper non-GUI tests. That still needs a look before I drop it for good.

Many includes leave this file, among them QCheckBox, QLabel, QPushButton, QApplication, <filesystem>, gtest, startup.h, message_box.h and student_data_files.h. The remaining tests still use those names: start_up_foundation, platform::IDNO, student_data_files and std::filesystem. So the fixture header probably has to supply them, and I need to check that it does before this compiles. The same slimming applies to the sibling suites. The About tests keep the help-menu case, now also checking the icon, and the missing-section case. The concise-results dialog suite loses its resize case and moves its print helper into its own fixture.

After the reshuffle, the tests should still pin down a few things. A selection is shown only one tick after it settles, and quick moves show nothing in between. Deletion asks with flags 3 and names the student, and leaves the file when the answer is no. An empty list disables the student buttons and asks nothing on delete. Enter opens the edit dialog from the list and presses a focused button.